Several window-level test classes each define their own copies of the same helpers: listing VarIDs, selecting one gadget, sending keys to the gadget list, adding a gadget. Each also repeats the same create, fill, refresh and show steps in setup. The copies drift apart and make new tests tedious. They should share one definition.

In this designer test, `ids` and `select` are private members that read and write `m_state.list` directly. The structure test has an almost identical `select` that takes a std::string, and the mouse test has a `selected` that is really `ids(true)`. `key` and `add` are likewise copied into several tests. Every init does `createWindow`, assigns the list, calls `refreshGadgetList`, and then `showWindow(Show::Active)`. Since all these classes derive from `testutil::WindowFixture`, I'll move the helpers there. That means the fixture needs the editcommands header for `add`, and its names must be qualified with `tafelbau::`. I'll also add one fixture call that opens the window with a given list and returns whether showing it succeeded, so init can QVERIFY it.

This file then deletes its copies and opens its window with the fixture's new call. Callers pass string literals, which convert to std::string for the fixture's `select`. One catch: the code view test keeps its own `add`, which has no dispatchMenu step. Inside that class its member hides the fixture's, so it still behaves as it did before. No new test is needed. The existing tests passing unchanged is the check, including that the enabled context-menu entries still reflect the selection made through the shared `select`.